The inner loop of the sinc resampler runs an integer division and a modulo for every output frame just to advance the filter phase and input position. This costs throughput in a hot path. The phase advance should be cheaper and produce exactly the same phase and index sequence as it does now.

In resampleBlock, after each output frame the code adds f.down to phase, adds phase / f.up to index, then reduces phase modulo f.up. That is a divide and a remainder per output sample, inside a function built with target_clones for avx512f and avx2, so the integer division is probably a noticeable part of the loop cost. Since f.down and f.up do not change within the call, I can split the step once, before the loop, into a whole part (down / up) and a fractional part (down % up). Each iteration then adds the whole part to index and the fractional part to phase. If phase reaches f.up, one subtraction and one increment of index are enough.

This relies on phase being below f.up when the function is entered. Then phase plus fracStep stays below twice f.up, and a single conditional subtraction keeps it in range. The callers that pass phase in still need a look to confirm they keep that invariant. The cases to cover are down below up (wholeStep is zero), down an exact multiple of up (fracStep is zero), and down above up. A test should check that the returned phase and the output samples match the division-based stepping for several up/down ratios and block lengths.